Three files each define their own `ServiceName` for a `ScanMode`, and they spell the same service differently: "rapid scan", "rapid-scan" and "rapid". The calendar rules header also sits under report. Services should have one agreed name in each context, and the calendar rules should live in the catalogue, so that pictures, JSON, messages and command-line parsing stay in agreement.

In this pictures file, `ServiceName` returns "rapid scan", "IODC" or "prime". The simulator returns "rapid-scan", and the JSON heading returns "rapid" and "iodc". `ServiceFromName` has its own hard-coded spellings, so a new service or a rename needs edits in several places. The shared version takes a `ServiceText` form (Key or Message) and is backed by a `kServiceNames` table. The parser can then accept either form by walking that table rather than keeping its own list. I also point the include at `catalogue/calendar_rules.h`, since the calendar constants now belong to the catalogue.

The catch here is that the pictures text said "rapid scan" with a space, and no shared form gives that spelling. I need to check every caller in this file and pick `ServiceText::Message` or `Key` on purpose. Any picture tests or golden outputs probably need updating. A test should pin down that each mode's Key and Message text round-trips through `ServiceFromName`, in any letter case.